The two frog-removal routines, one for the visible board and one for the check board, each carry their own copy of the same record-compaction logic. That logic moves the last record into the vacated slot, repoints the grid cell, fixes up the selection, and drops the last entry. The two boards must stay in lockstep so the check board mirrors the visible one. Duplicated code invites drift, where a fix lands in one copy and not the other. I want a single shared implementation with no change in behaviour for either board.

Today RemoveFrog and RemoveCheckFrog each compact a dense 1-based record array by hand. RemoveFrog works on Rect, Grid and SelectedFrog. RemoveCheckFrog works on RectB, GridB and CheckSelectedFrog. When r is below the last index M, both copy Tag, Left and Top from the last record into slot r. Each then points the grid cell named by that Tag back at r, but only if the Tag lies in range from 1 up to the grid size, exclusive. If the selection was M, it moves to r. Both then pop the last record. Apart from the variable names, the two compaction blocks are identical, and the comment I plan to write says why that matters: the two removal orders must stay the same.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the record vector, the cell vector, a reference to the selected index and r. It derives M as records.size() minus 1, which matches how RemoveCheckFrog already computed it. RemoveFrog computed M through FrogsLeft(b), and I keep that call for its range check. I'm assuming FrogsLeft equals Rect.size() minus 1; that needs a quick look, because if it counts something else, the helper's M would differ from the old one. RemoveFrog's extra work stays in RemoveFrog: it calls FindPicture before compacting, since the lookup probably depends on the record still being in slot r, then hides the picture afterwards and calls game::UpdateCaption. I don't want to merge the two public functions or add a flag, because the picture and caption work belongs only to the visible board.

The bounds checks stay with the callers. RemoveCheckFrog's check becomes r at or above RectB.size() rather than r above size minus one, which is the same condition. If r equals M, only the pop happens, as before. The helper relies on the caller's check, since it would misbehave on an empty vector or an out-of-range r.

Tests should check that removing a middle record moves the last record into its slot, updates the grid cell's Tag, and moves a selection that was on the last record. Removing the last record should just shrink the array. Doing the same sequence of removals on both boards should leave the two arrays identical. The out-of-range cases 0 and M+1 should leave both boards untouched.